Download URLs that parse fine but have no host, such as a file URL pointing at a local path, are rejected with "download URL without host". URL parsing should accept them and report the scheme with an empty host, so callers can decide what to do. URLs that cannot be parsed at all should still fail.

Right now ParseUrl sets the URL on a curl URL handle and then asks curl for the scheme and the host. If either lookup fails, it frees the scheme and returns the "download URL without host" error. That is too strict: curl reports no host for URLs that simply have none, and those are valid download sources. I want a missing scheme or host to leave that field empty instead of failing the call. Only a real parse failure should keep returning "invalid download URL".

I'll fill a default UrlTarget and reuse one part pointer for both lookups. Each lookup assigns its field only when curl returns CURLUE_OK, and curl_free runs after every lookup. Resetting the pointer between the two calls keeps a freed pointer from being read or freed again. The IPv6 bracket stripping still works, because an empty host does not start with '['. I'll note on the struct that the host is empty when the URL has none. Callers that use host, for example for matching or connecting, probably assumed it was non-empty and still need a look. Tests should cover four cases: a hostless URL parses with its scheme and an empty host, a normal URL keeps scheme and host, a bracketed IPv6 host is unwrapped, and garbage input still returns "invalid download URL".